When the program drops root to the invoking user, the environment still describes root: HOME, USER and LOGNAME keep pointing at /root, so per-user files end up in the wrong place. When it is installed set-user-ID, whoever starts it can set Qt variables that choose which code gets loaded. Nothing stops a later exec from gaining privileges again, and SUDO_GID 0 is accepted, so root's group is kept. The drop should fix the user variables, clear the code-loading Qt settings while keeping appearance and X authority, forbid regaining privileges, refuse group 0, and report every failure clearly.

Today the drop path reads SUDO_UID and SUDO_GID, looks up the user's name through `userName`, then calls initgroups (or setgroups when there is no passwd entry), setgid and setuid. It ends with a setuid(0) probe to confirm root cannot come back. The process environment is left untouched. Under sudo that means HOME=/root, USER=root and LOGNAME=root carry over into a process that now runs as alice. In the set-user-ID case the environment belongs to whoever started the program. A GID of 0 passes validation, and after the drop nothing blocks a later exec from gaining privileges through a set-user-ID binary.

A name alone is not enough to rebuild those variables, so I am replacing `userName` with `account`, which returns an `Account` holding both the name and the home directory. The `Credentials` interface also gets `setenv`, `unsetenv` and `forbidNewPrivileges`. That way the fake can log each call with the ones it already records, and the tests can check the order of everything. The real implementation and the drop code both need these changes. I still need to check where `Account` is declared and who else calls `userName`.

The order of steps is where I have to be careful. Scrubbing the environment in the set-user-ID case comes first, before initgroups, because nothing from the caller should stay in force. Only the Qt variables that load code go: QT_PLUGIN_PATH and QT_QPA_PLATFORM. QT_SCALE_FACTOR and XAUTHORITY stay, because one only sets how things look and the user needs the other to display anything. HOME, USER and LOGNAME are rewritten only after the setuid(0) probe shows root is gone, so RootRegainable stops after the first four calls and writes nothing. The no-new-privileges step comes last. I keep it separate from the uid switch so a prctl failure is reported with its own message, "prctl(PR_SET_NO_NEW_PRIVS): …". I could have set HOME from a fixed pattern based on the name, but taking it from the account entry is the only reliable source.

There are several edge cases. With no passwd entry there is no name or home to set, so the three variables are removed rather than left pointing at root. The fake logs `unsetenv` only when a variable was actually present, so each row names exactly what went. That also means the sudo case can run the same scrub without adding rows, because its environment has no Qt variables. If `setenv` fails on HOME, the drop stops at once and reports "setenv(HOME): Cannot allocate memory". USER and LOGNAME are not attempted. SUDO_GID of 0 is refused before any call, next to the existing check for SUDO_UID 0.

The `sudo` setup in the tests now starts from a root environment with HOME=/root, USER=root and LOGNAME=root instead of an empty one. This makes the rewrite a visible change rather than filling in blanks. The fake's user table moves to `Account` values, with alice living at /home/alice.

The tests should pin the full call order for a normal sudo drop, the unset-and-setgroups path when there is no passwd entry, and the set-user-ID scrub with its kept and removed variables. They should also cover the truncated call lists for RootRegainable and a failing setenv, a failing prctl after every other step, and the new refusal for GID 0. The existing refusal messages and their empty call lists stay as they are.